The hand-rolled argument parsing in kestrane-cli has become too narrow. `read` needs to sweep several device addresses and expose response timeout, inter-character timeout, retries and sweep count. The help output should be generated from the declared options. A bad command line should exit with status 2, and the documented exit statuses should distinguish an incomplete read from a line that closed during watch.

Right now main builds a vector of strings from argv and hands it to ParseCommandLine, which returns an optional. On failure main prints the error line followed by kUsage and returns kExitUsage. It also special-cases Command::kHelp to print kUsage itself. Every new option would mean more string matching, from_chars and strtod calls, and edits to a usage string kept by hand. I'm moving the parsing to a CLI11 App, with per-subcommand options and validators for seconds and baud. That library prints its own help and its own error messages, so ParseCommandLine should take argc/argv plus a CliOptions to fill. It returns kParsed when parsing succeeded and an exit status otherwise: 0 for help, 2 for a bad command line. kHelp disappears from the Command enum, and main just returns whatever status isn't kParsed. Since main no longer prints anything itself, the <cstdio>, <string> and <vector> includes can go.

kExitUsage becomes 2, the same value as kExitPort, and the footer documents this. Watch now uses addresses.front() and returns 4 on hang-up. The tests should pin down that help exits 0, that a bad option exits 2, and that read and watch are still dispatched correctly.